The video screen bench and a couple of video tests each carry their own copy of two pieces of boilerplate. Every bench mode (leave, open, talk) repeats the same dozen lines that move standard output aside so the SDK's chatter is not read as a figure. The bench and the tests also each repeat the loop that walks the platform's domain tree and loads every domain's units and resources before looking up a camera. The copies have already drifted apart. I want each piece written once and shared, with the bench's output and failure messages unchanged.

Today benchLeave, benchOpen and benchTalk each open the same way. They flush stdout, dup STDOUT_FILENO into a FILE* with fdopen, freopen stdout onto /dev/null, and on failure print "video_screen_bench: cannot set standard output aside" to stderr and return 1. Only benchLeave carries a comment explaining why. The three copies match line for line, so a bench-local helper, figuresOutput, can return the FILE* for figures, or null after printing that message. Each mode then checks for null and returns 1, so exit codes and messages stay the same. I keep the explanation as the helper's comment so it covers all three modes, not just the first.

The tree walk is the other copy. benchTalk calls KWY_GetDomainInfo into root and keeps a stack of domains. For each domain it calls KWY_GetPUIDSets, then calls KWY_GetPUIDRes over the domain's vctPUInfo when that list is not empty, and pushes vctSubDomain. Afterwards FindOnePU and FindSubRes pick out the IV camera. The same loop lives in a storage-flavoured test fixture and in the live video test's treeCamera. It has already drifted. The bench ignores KWY_GetDomainInfo's return and guards the loop with `root &&`. The fixture asserts the call returns 0. treeCamera checks the return and returns early from inside the walk once it finds the matching resource. Because this is needed across binaries, it belongs in shared test support as kvtest::readWholePlatformTree in Tests/Support/PlatformTreeRead.h, returning the root fully loaded, or null.

I am not keeping the early exit from treeCamera. Reading the whole tree and then using FindOnePU and FindSubRes is how the other two callers already work. It puts every caller on one path, and the cost is loading a few more domains in a test. treeCamera still returns a non-owning shared_ptr with a no-op deleter, so its callers see no difference.

The edge cases are in the shared function's contract. It should return null when KWY_GetDomainInfo fails or gives no root. That keeps the fixture's ASSERT_TRUE(root) and the bench's `root ?` guard meaningful. It also covers treeCamera's old early return on a nonzero result. The fixture loses its explicit check that the call returns 0, so a failure now shows up as a null root instead. I think that is acceptable. The bench's behaviour on a missing camera stays the same: the same "no camera" path follows.

In figuresOutput, if fdopen succeeds but freopen fails, the duplicated stream leaks and the helper returns null. The old inline code behaved the same way, and the process exits right afterwards, so I leave it alone. Each caller still owns the returned FILE*, just as each owned its local one before.

To check this, the existing live video test and the storage fixture should still find the camera for their puids through the shared read. That pins down that the helper loads units and resources in nested subdomains, not just the root. For the bench, running a mode should still print only figures on stdout and keep the SDK's output off it.